At start-up every emulator's folder is listed twice: once when the ROMs are scanned, and again when the archive step looks for *.zip and *.7z files. On a folder with many entries, or one on a slow or network drive, this doubles the listing cost before the window is usable. The ROM scan already walks the whole folder, so it should also note which archives it saw. The archive step should then work from those names instead of listing the folder again. Which archives are found, their order and their caching must stay as they are today.

Right now `ScanArchivesInto` takes each emulator's folder and calls `VisitFolderPatterns` on it with a file-local `kArchivePatterns` of "*.zip" then "*.7z". The callback counts how many of those patterns returned anything in `archivePatternsMet`. For each name it skips copy names and stamps the file. It asks `ArchiveCache` by folder+name key and either trusts the cached inner game, after checking it with `GamePatternOf`, or lists the archive and remembers the result. Meanwhile the ROM scan in `ScanInto` has already called `VisitFolderPatterns` on the same folder for the emulator's ROM patterns. That is one directory listing per emulator thrown away.

I want the ROM scan to collect the archive names in its single pass, and the archive step to consume them. The pattern list and the collected names get a shared home in the rom_scan header. It holds `kArchivePatterns` as an inline constexpr array of two, in the same order, and a `ListedArchives` type. That type is an array indexed by emulator, then by archive pattern, of owned `std::vector<std::string>`. The names have to be owned strings because the views `VisitFolderPatterns` hands out only live for the listing. `ScanInto` appends the archive patterns after the ROM ones when given a non-null `archives`. It clears that emulator's slots first, and routes any callback whose pattern index is at or past the ROM count into the right slot. On those it returns early, so archives never reach the ROM list or the ZSnes-found flag. The parameter defaults to nullptr so existing callers keep working.

In this file I drop the local `kArchivePatterns` and the now-empty anonymous namespace. `ScanArchivesInto`, `ScanArchivesWithCache` and `ScanArchivedGames` gain a `const ListedArchives&`. The visitor lambda becomes a plain loop over `listed[index]`. Its body stays the same: copy-name filtering, `StampOf`, the cache lookup, the `ListArchive` fallback and `Remember`. The `archivePatternsMet` counter still decides whether the merged list needs sorting. That stays valid because each slot keeps the listing's order, which is what the "come in name order already" comment relies on. Iterating a `std::vector<std::string>` as `std::string_view` is fine, since `name` is only used within the iteration.

I considered having the archive step call back into the ROM scan, or caching the whole listing on `MainWindowState`. Passing an explicit value from the start-up code is simpler and keeps the archive functions testable without a state object. It also avoids keeping every name in memory past start-up.

On edge cases: an emulator that isn't available or has no folder presumably gets skipped in both steps. Its slots stay empty, or are cleared if scanned, so the archive loop sees nothing. A stale `ListedArchives` from an earlier scan would be wrong. Clearing per emulator inside `ScanInto` guards re-scans. A file deleted between the two steps is still handled, because `StampOf` returns nothing and we skip it.

Other things to update: the start-up caller has to create a `ListedArchives`, pass its address to `ScanRomFolders` and hand it to `ScanArchivedGames`. That call site still needs a look. The archive launch test now has to run `ScanRomFolders` with `&archives` before `ScanArchivesInto`. It should still check that each archive shape is listed, or refused, with the right inner file. It would also be worth a test that an archive passed through the listing ends up in the game list but never as a ROM entry, and that mixed zip and 7z names come out sorted.